The harmony editor throws away unsaved chords without asking. Close, Escape and a click beside the editor all close it immediately. It should ask before discarding chords the user hasn't saved. The same saved-or-not judgement also goes wrong when a slot has been emptied between filled ones: after saving, the editor still treats the slots as different from the file. Only real unsaved work should trigger the question.

Today the state keeps savedSlots, a copy of chordSlots, and slotsDifferFromSaved compares the raw six-slot arrays. A preset file holds no empty slots, though. When slot 1 is emptied between two filled ones and then saved, the save dialog stores chords[i] into savedSlots[i] packed, while chordSlots still has the gap. The comparison therefore reports a difference that no file can express. If I now build a close confirmation on that comparison, it would ask needlessly after every such save, and a Select after save would want to write again. The fix is to keep savedChords packed in slot order and compare against getChordsInSlotOrder(). markSaved then takes the chords actually written, and saveHarmonyPresetWithName stops poking the fields itself. fillSlots records the packed chords it loaded.

getChordsLostBySave has to change too. Measured against the slot count, it would count chords the user deliberately removed. It should count only file chords beyond those held, so it becomes savedChordCount minus savedChords.size(). For closing, hasUnsavedChords means the slots are non-empty and differ from the saved ones, so an emptied editor closes quietly. The dialog routes Close, Escape and the overlay dismissal through one confirmation that shows a Discard/Keep Editing message. Showing that question should also call off a pending select-after-save. Tests should pin that a gapped save looks saved and that Select then writes nothing, that Keep Editing cancels the Select, and that every close path asks.